The terrain studio serves only the command files in the user's own folder. Someone opening it for the first time has nothing to look at unless they already have command files, even though example command files come with the program. The studio should also list the bundled examples and let the user open any of them to read and preview. The examples must be read-only, so nobody can overwrite the installed copies. Any other file that sits in the examples folder, such as a build file, should not appear in the list.

Today the server holds one folder reference, `folder_`. Its routes list the files in that folder, read one by name, and replace one with PUT. There is nothing for a second source of files. The launcher builds one `StudioFolder` from FOLDER and passes it in along with the thread count. To serve the examples I give the constructor an optional pointer to a second `StudioFolder`, defaulting to nullptr. Callers that don't care about examples, and the existing tests, keep compiling as they are. The launcher passes the folder only when the bundled-examples location resolves to a non-empty path. The header comment then says "folders must outlive the server".

I use separate routes, GET /api/examples and GET /api/examples/NAME. I don't mix examples into /api/files. Keeping them apart means the existing PUT never reaches them. No write route exists for examples, so a PUT or POST there finds no match, which a test should expect as a 404. When no examples folder is given, the list comes back empty and a read throws a 404 StudioError.

The examples folder may hold other text files, so the list only includes files that parse as whole command files. For each name I run `ReadCommandSettings` on its text. I keep the name only if `firstUnreadField` is empty and `ModuleCountInRange` accepts the module count. Reading every example on each list request costs little for a handful of small files. The read route doesn't apply this filter, but it only ever reads from the examples folder. The test writes one valid command line and one line of plain prose. It should check that only the valid file is listed and that its text comes back exactly. It should also check that PUT and POST are refused and that the file on disk is unchanged afterwards.